Map pictures are drawn from a per-cell byte that holds either a blocked flag or a cell class, which then indexes a palette of at most sixteen colours through a mask. That limits a picture to what those few bits can express, and it needs a separately built byte array per picture. I want the drawing code to take the map's full cell state, where any of the 256 values can have its own colour, and read it row by row. Plain open/barrier maps must stay as fast as now, and pictures must come out identical on every processor.

Today the picture code takes a flat array of cell bytes with a width and height, plus a `Palette` whose `indexMask()` cuts each byte down to an index. The portable row drawer has a branch-free path for a mask of 1 (open versus barrier) and a masked lookup otherwise. The AVX2 drawer has three paths: a sign-bit blend for mask 1, a single permute for mask 7, and two permutes with bit 3 choosing between them for anything larger. On top of that there are leftovers for the old two-colour interface, `DrawRowAvx2` and `DrawRowAvx2IfSupported`, and `PictureCellsOf` builds the byte array from `tile.blocked`.

The limit is the palette. It can only describe colours that depend on the low bits of a byte, so a full state byte cannot be drawn directly. I will let the caller pass a 256-entry state-to-colour table and the rows of states, taking a row pointer for each row rather than assuming one contiguous `cells` block. The drawers then need a different kind of knowledge. Instead of being told a mask, they should work out the table's shape once per draw: whether every colour depends only on the low three bits, or only on the low four. When neither holds, the AVX2 drawer can gather straight from the table in memory. The portable fallback just indexes the table by the whole byte.

I want to keep the speed of the open/barrier case without assuming state 0 and state 1 are its only values. My general form of it is a table that depends only on the low three bits where one value has its own colour and the other seven share one colour. Checking this once per table gives a singled value. The portable loop can then stay branch-free by comparing `(state & 7)` against that value and xoring in the difference. I check candidate values in order and stop at the first that qualifies. I take the "other" colour from the value after it, wrapping modulo 8, and I require that the singled value's colour actually differs from it, so a table that is one colour throughout does not count as singled. The AVX2 permute only looks at the low three bits of each lane, so the three-bit case needs no masking. In the four-bit case, shifting left by 28 puts bit 3 into the sign bit for the blend.

I could keep the palette and just widen its mask to 0xFF. That would still push every table through whatever path its mask picks, and it would lose both the cheap permute for tables that happen to repeat every eight entries and the singled shortcut. Working out the shape from the table itself keeps those paths wherever they apply. The analysis only matters at zoom 1, where the row drawer runs. At larger zooms each cell fills a span, looked up directly, and the first scan line is copied to the others.

Beyond this, the AVX2 checks move from the `__x86_64__` and `__GNUC__` test to a shared `TESSVALE_AVX2` switch from `VectorPaths.h`. Callers of `DrawPicture`, `RenderPicture` and `DrawCellRect` move to the new arguments. The cell-types colouring becomes a colour for each class instead of a palette. The PNG writer has to detect barriers from the class bits of a state instead of from a byte of 0 or 1. The removed functions have callers that still need a look.

The tests should run every drawer the processor has over rows of random states of every value, on tables of each shape the drawers tell apart, and compare each pixel with the table entry for its state. They should cover widths from 0 to 70 so the vector loops and their scalar tails are both exercised. A sentinel pixel past the end must stay untouched.